When a settings record carries a period outside the six the selector offers (for example 0 or 7), the dialog shows a clamped choice but keeps the raw number in its configuration. That number is then written, so the transmitter either refuses it or stores it and its "CONFIG" can no longer be read. The period the user sees and the period that is written should always be the same. The existing test for out-of-range records should also cover the period and several cases, not just one.

Today the `COgolneInfoMk2` constructor already pulls `dane.listaNR` and every adresat's `indeksListyIO` into range with `wPrzedziale`, but leaves `dane.okno` alone. The only place the period is bounded is `budujLimit`, where the combo's current index is set to `wPrzedziale(dane.okno - 1, komboBoxOkno->count() - 1)`. That fixes what is displayed but not the stored value, so `daneKonfiguracji().okno` can still hold 0 or 7. If the user never touches the combo, that value goes out unchanged.

I'll normalize `okno` in the constructor next to the other fields, so there is one point where a loaded record is made valid and everything after it can trust `dane`. Clamping only at write time would leave the display and the data out of step and put the rule in two places. The combo isn't built yet when the constructor runs, so `count()` isn't available there. I'll add a file-level count of six periods that has to match the six items added in `budujLimit`. The period is 1-based, so I shift by one, clamp, and shift back. After that, `budujLimit` can simply set its index to `dane.okno - 1`. I'm also putting braces on the adresat loop, since the constructor is growing around it.

The test becomes data-driven. One row has the list number past the end, a negative input index and period 0, which should give the last adresat row, input 0 and period 1. Another has a negative list number, an input index one past the end and period 7, which should give row 0, the last input and period 6. An in-range row checks that valid values pass through untouched. Each row must check both the combo index and `daneKonfiguracji().okno`, because the display already looks right today and the stored period is the part that is wrong.